While a song is being converted, the user has no way to end the conversion early. Play and Open are taken away for the duration, but Stop does nothing useful: it only stops and releases the song. A long render has to run to its end even when it was started by mistake. Stop should stay usable during a conversion and, when pressed, end the conversion instead of acting on the song. When no conversion is running, Stop should keep its present behaviour.

The window wires the transport panel to the rest of the player through a TransportHost made of callbacks (capturing, stopped, bpm, refresh and others). When a conversion starts, conversion_ receives a lock listing the widgets it takes away: the mixer controls, the session buttons, Play, the song's replace button and the display timer. Stop is not in that lock, and nothing tells the transport panel that a conversion is running. So cmdStop_Click can only stop the song.

My plan is to add an interrupted callback to TransportHost that returns conversion_->stop(). I am reading that as returning true when a conversion was actually running and has now ended. cmdStop_Click will call it first and skip the usual song stop when it returns true. I prefer this to having the panel query the conversion itself: the panel should not know about the render side, and the host-callback pattern is already how it reaches the window. I will also hand transportPanel_->stopButton() to the lock as lock.stop, so the conversion code can control Stop while it runs. That probably means enabling it even when the rest of the transport is disabled. The header comment changes from "take away" to "take or give" for that reason. How the lock actually treats that button still needs a look.

Alongside this, I am dropping the null check in fontHost.wait. I need to confirm that wait_ is always assigned before the sound font bar can call it. I am also shortening the liveSettings comment.

A test should pin down three things. Pressing Stop during a render ends it without also releasing the song. Pressing Stop with no conversion running still calls songStopped. After the render ends, the buttons return to the state they were in before it started.